The checker's announcement of how many messages are "for the sweep" counts only the friends and blocklist rules. It ignores the sweeper's learned spam filter, so the checker's numbers disagree with what the sweeper would actually mark. When the learned filter is turned on, the checker should count its marks too, with the same threshold. A friend's mail must never be counted.

Today, after the list is filled, AnnounceNew runs the rules and fills m_sweepReasons from MarkReasons. Its count of messages for the sweep, and of new ones among them, comes only from that hash. The learned filter, which the sweeper applies after the rules, plays no part here. That is why the checker can undercount. The clean fix is a JudgeLearned step right after the rules. It reads the learned settings and returns early when they are off. Otherwise it opens the sweeper's database read only and keeps that handle in a std::unique_ptr<TSpamFilter> member, so later checks refresh it while it is open and reopen it only when it is not.

For each row it adds a reason only if the rules did not already give one, the score reaches the threshold, and the sender is not a friend. This matches the sweeper's order. Scoring needs the headers, so the mail table probably needs an MM_Header field. The database path has to fall back to the accounts file when seenPath is empty. A test should pin three things: a newsletter marked with a "learned:" reason at the default threshold, no mark when the threshold is above every score, and a friend's look-alike never marked.